On a small laptop screen the main window cannot fit. The settings tab in the left manager dock is taller than the screen, so its minimum height pushes the whole window past the screen's bottom edge. The window should fit a laptop-sized screen, with the settings scrolling inside their tab instead of forcing the window taller.

Today BuildManagerBar adds the CGlSetDlg straight into the QTabWidget as the "设置" tab. A tab widget's minimum size covers its tallest page, so the dialog's full minimum height flows up through the tabs and the dock into the main frame's minimum size. On a short screen the window cannot get smaller than that. I could trim the settings layout, but that only buys space until the next control is added. A better fix is to wrap the dialog in a QScrollArea with no frame and widgetResizable on. Its minimum height is small, and the content scrolls when there isn't room. I turn off horizontal scrolling. A scroll area's minimum width doesn't follow its content, so I pin it to the dialog's minimumSizeHint width plus the vertical scrollbar's width. That keeps controls from being clipped or covered by the bar, and the dock's 200 minimum stays as it is. m_settings still points at the dialog itself, so other uses of it should keep working, though that needs a look.

The test should check that the frame's minimumSizeHint height is at most 700. Then it switches to the settings tab and resizes the frame to 1280 by 700, and checks that the height really ends up at 700. It also saves a screenshot so the scrolled layout can be inspected.